Every place that passes a routine to Timer_Add, Draw_AddNode, Coll_PointInList or Scene_Add builds a RoutineCell in two steps: declare it, then store the 32-bit routine value into its bytes. The repetition is noisy and easy to get wrong. One initialising expression per site is wanted instead.

In ObjBase_Create_body the object's timer is set up by declaring a zn::RoutineCell named update and then writing class_routine(obj, kClassUpdate) into update.bytes with zn::store32. Only after that is its address handed to Timer_Add. The same two-line idiom recurs for draw cells, hit callbacks and scene routines in other files. Sometimes the value is a class routine and sometimes it is zn::fn_value of a host function. A small kit helper, routine_cell, built from either a raw 32-bit value or a function, lets each site become a single initialised declaration.

Here the cell is built from class_routine's value and called unqualified, presumably because this file already sees the kit namespace. That still needs checking, since three of the four files that add game/kit/calls.h write kit::routine_cell. The cell must still live on the stack until Timer_Add returns, and the stored bytes must be identical to the old store32 layout. A test should confirm that the timer receives the same routine word as before.